When an LV2 editor opens, it reads the running instance's A/B comparison storage directly, from another thread, while the audio thread may be changing it. An opening editor should start from the instance's latest storage without racing it or making either side wait.

Today the mailbox only offers Take. Take returns the fresh middle slot if one exists and otherwise reports nothing, leaving its output unchanged. That suits the instance, which only cares about new handovers. An editor that opens needs something different: the newest value at any moment, whether or not it was already taken. So I'll pull the swap logic out into a private SwapInFresh. Take will use it. A new Latest will call it too and then return the consumer's front slot either way. Before any post, that slot holds a default-constructed value. The returned reference stays valid only until the consumer calls again. It stays single-consumer, so only one editor at a time may read.

On the plugin side, a second mailbox goes the opposite way. The instance posts its comparison every time it changes: on restore, after taking a handover, and after an A/B switch in OnParamChange. It does this only once publishing is enabled at LV2 instantiation, and the editor's UI reads through LatestComparison instead of GetComparison. The threaded test should open editors concurrently and check each slot index it gets. It should also check that after the runs, the latest value equals the instance's storage.